Measuring the response of a multichannel recording is slow: each channel's worker prepares and transforms the same stimulus again, even though every channel of a Calyx sweep plays the same samples. The stimulus should be prepared once per distinct stimulus and shared by the channels that played it, with the results unchanged.

Today AnalyzeResponseMeasure takes the raw stimulus, the recording and the rate, and each channel on its own thread does the whole job. The fill comment says the transforms take most of the time. Most channels played identical samples, so the stimulus-side work is repeated for nothing. I'll declare a second entry point in this header, AnalyzeResponseAgainst, that takes an AnalyzeResponseStimulus prepared once. The header has to include the new response_stimulus header. AnalyzeResponseMeasure stays declared for single-channel callers, and I expect it to become a prepare followed by Against.

The fill routine groups channels by exact equality of their stimulus vectors. A mono stimulus serves every channel. It prepares each distinct stimulus against recording[0]'s length and the file's rate, so an empty recording now has to be rejected. Then each channel runs Against. Tests should show that results match the old per-channel path and that a unity path reads 0 dB.